The JSON stream that `vornex-cli --json` prints is moving to schema version 2. The emulate test that checks a refused start (no uhid device, exit 3) still expects schema 1. It needs to follow the new version so the suite keeps guarding that output.

Today the CliEmulate test JsonTellsTheRefusalAsItsLastObject runs `emulate --json --uhid` against a path that does not exist. It checks that exit code 3 comes back. It also checks that the output holds a message object whose text starts with "open" and the path. Last, it checks that the output ends with a result object: exit_code 3, ok false, and a summary saying the emulated device needs that path and the right to open it. Both of those literal objects begin with "schema":1. Every JSON object now carries schema 2, so both expectations would fail even though the behaviour they describe stays the same.

I only change the version number in both strings. The test should keep pinning the rest exactly: the event names, the field order, the summary wording and the trailing newline. Matching the object text rather than parsing it also catches reordered or renamed fields. Other tests that spell out "schema":1 probably need the same update, and I still need to search for them.